The start-up form decides whether to define its serial-port aliases by decoding a raw Windows version word, where bit 31 marks "not NT" and the low byte is the major version. Its tests follow suit and are written as hex bit patterns, so nobody can read which systems get the aliases or why. I want the decision made in terms of which kind of system the program is running on. The load tests should say plainly that only the NT 5 family gets the aliases. The form's load should also stop setting the serial controls' port numbers itself.

Right now `Form_Load` calls `svc.system->GetVersion()` and hands the packed word to `UsesSerialAliases`. If that says yes, it defines three DOS devices, COM5 to COM7, each pointing at a `\Device\SerialN` raw path, with flag 1. It then sets `MSComm(1..3)` to ports 5, 6 and 7. The test file pins this down with a parameterised suite over six version words. Words with major version 5 and bit 31 clear get the aliases, and everything else keeps ports 1 to 3: majors 6 and 4, and any word with bit 31 set. Every case is a number you have to decode, and the flags value 1 is a Windows detail leaking into the form.

The real question the form asks is "am I on the NT 5 family?", so the system should answer that directly. `System` gets a `Family()` that returns an `OsFamily`, with `kPosix`, `kWindowsNt5` and `kWindowsOther`. The alias call takes a `DeviceAlias` value, which is a name plus a target, and returns a `Status` instead of a bool. The alias table leaves the form and moves behind `NumberComPorts(family)`, which returns the aliases for a family. That way the form and its tests read from one source. I could have kept the version word and only renamed the predicate, but the POSIX side would still have to invent a fake version with bit 31 set. Tests would still encode bit layouts. A three-way enum says exactly what matters.

The port numbers are no longer the form's job. The wiring opens each link by those numbers, so `Form_Load` only defines aliases. In `PortAccessFailureShowsOneMessageAndCloses`, the check that `com1.CommPort()` stays 1 no longer means anything for the form, so it goes. The other checks in that test stay: one message, ending marked before close, no aliases and the `TxtBarCode` max length of 20. The test now sets `rig.system.family = OsFamily::kWindowsNt5` rather than a version word. That still proves an early failure defines nothing, even on the one family that would otherwise get aliases.

The six old version cases collapse onto the three families. Majors 5.0 and 5.1 become `kWindowsNt5`. Majors 4 and 6 become `kWindowsOther`. Bit-31 words become `kPosix` or other. I'll replace the parameterised suite with one test that loops over all three families. For each family it checks two things: the aliases the fake system recorded equal `NumberComPorts(family).aliases`, and the recorded list is empty exactly when the family is not NT 5. That second check stops a table that is empty for every family from passing by accident. The test needs `form/ComPorts.h` included.

Beyond this file, the `System` interface, `PosixSystem` and its tests change. `PosixSystem::Family()` returns `kPosix`, and its `DefineDeviceAlias` returns a not-found status. The fake in `TestRig` probably needs a `family` field, and its recorded aliases probably need to become `DeviceAlias` values so the equality comparison works. Any Windows implementation will need a look too.